The random generators are process-wide state today. The Press generator and the Mersenne Twister each keep one state per thread, and selecting the Twister reseeds that shared state straight away. The effect is that two documents driven in the same process disturb each other's sequences. Any Simulation built or reselected in the meantime can restart another run's Twister, and tests have to reset the globals by hand before each run. The random sequence should belong to the run. Points of a run, and successive runs of one driver, should continue one sequence. Reselecting the Twister should restart it from the seed at the next run. A second document should neither share nor perturb the first one's numbers.

Right now the generator state is global. In Random.cpp, `press::Initialise` reads and writes `simulation.seed` against a shared `press::gState`. `MersenneTwisterWord` draws from a `thread_local gTwister`. `SelectModels` calls `SeedMersenneTwister(seed)` directly whenever the Twister is selected, which means even the `Simulation` constructor reseeds the shared Twister when the Twister is its generator. Tests such as `CopperDocument` call `ResetRandomGenerators()` so that the Press generator starts from seed 5. Two drivers whose timers interleave would draw from the same state, so neither run could be reproduced.

I want the state held in a value owned by the run. I'll call it a `RandomStream`, holding the Press state and a `TwisterState`, and make `randomFn`, `PressRandom` and `MersenneTwisterRandom` take that stream instead of a `Simulation`. `SelectModels` then can't seed anything, because it has no stream. It records the request as `twisterSeed` instead. `TakeTwisterSeed` reseeds the stream when the run next draws and then clears the request, so taking it a second time does nothing. I considered keeping the globals and saving and restoring them around each driver's timer tick. That would be fragile and still leave `SelectModels` with a side effect. For Press, the stream follows the `Simulation`'s seed word, and `Initialise` writes 1 back to that word as before. `ResetRandomGenerators` and `MersenneTwisterState` can go, because tests can build a fresh stream or read `stream.twister.mt` directly.

There are edge cases. A Twister that is never seeded must still start from 4357. A stream that has already drawn must restart exactly when the Twister is selected again. A negative Press seed must still reinitialise at the next draw. I also need to check every caller of `randomFn` and the `RunDriver` so each driver owns one stream that lives across its runs. The constructor comment about reseeding shared state becomes false and should be dropped. The `CopperDocument` helper only needs `f.seed = 5`.

The driver test should use the Twister and record `maxZ` after a run. Next it should run a second document interleaved tick by tick with a second run of the first driver, and expect a different `maxZ` because the sequence went on. Finally it should reselect the models and run again, expecting the first value back. That shows the other driver neither shared nor disturbed the sequence, and that reselection restarts it from the seed.